The computer stores do nothing on their turn. They need to act: build, stock, price, staff, borrow, and buy features like the player does. When a rival buys a feature it should be able to pay a price and monthly amount of its own, not only the catalogue figures.

Today buyfeature looks up the Feature by tag. It returns AlreadyOwned if the tag is unknown or already held, and CannotAfford if the store's money is below feature->price. Otherwise it charges the price to money and extrasspent, adds feature->monthly to monthlybills, appends the tag, and handles the insurance-level replacement. The price and monthly amount are hard-wired to the catalogue entry. The rival steps such as buybenefit and buycustomerfeature need to pass their own offers. So I am splitting the purchase into an overload that takes price and monthly explicitly. The old three-argument form becomes a thin wrapper that fills them in from findfeature. I prefer this to a second copy of the logic because the ownership check and the insurance erasure stay in one place.

The new overload still rejects unknown tags through findfeature, so a rival cannot buy a made-up feature. The wrapper also returns AlreadyOwned for a null feature, which matches the old behaviour. The header needs the declaration. Tests should check that the player path is unchanged, that the overload charges exactly the given price and monthly amount, that it fails with CannotAfford when money is below that price, and that insurance replacement still works through it.